The linear-light tests only check that ToLinear is close to the sRGB formula, increasing and invertible. Two builds, such as another compiler, C library or Windows, could produce slightly different table levels and still pass, so pictures would differ. A test is needed that fails whenever a build's levels drift.

The existing LinearLight tests use EXPECT_NEAR with a tolerance of 1 against the formula, such as (2650 / 65535.0) / 12.92 * 16777216. They also check that ToLinear is strictly increasing and invertible across all 65536 codes. None of that fixes the exact integer each code maps to. A table built with a different libm or compiler could move an entry by one level and still pass everything, while images rendered on that build come out different. The same worry is being covered elsewhere with exact-bit checks of basicmath::Ln and Exp and of the stored NF fraction.

So I am pinning exact values with EXPECT_EQ rather than tightening the tolerance, because any tolerance would allow drift. The sample points are code 1 at the toe, 2651 just past the linear/power boundary (2650 is the last point the existing test checks on the 12.92 segment), 32768 at mid-scale and 65534 just under the top. The expected values come from this build's table. Every other build has to reproduce them exactly.